When a page contains pictures whose files are missing, printing or exporting it quietly produces blank spots where those pictures belong. Users should be warned by name which pictures will come out blank and be able to cancel. They also need a command to go and find the missing picture files.

Today OnPreparePrinting checks only the print resolution, and only when the job is not a preview. OnExportPage only checks that the client extent is positive. Neither notices placeholders for missing pictures, so the output simply has empty places. I'll add ConfirmBlankPlaces(what) to the view. It takes the names from PlaceholderNames on the document. If the list is empty it returns true. Otherwise it asks with AfxMessageBox, using BlankPlacesQuestion and MB_YESNO, and goes on only on IDYES. The word "printed" or "exported" fills in the question, so one helper serves both paths. Preview stays unprompted.

I also need OnFindMissingPictures. It redraws only when the document's FindMissingPictures returns more than zero. Its update handler enables the command only when HasPlaceholders is true. The command probably still needs wiring in the message map and menu; I need to check that. Tests should pin down four things. There is no prompt when nothing is missing. Answering No aborts before the resolution check and before the export dialog. The names listed are correct. The command is disabled when there are no placeholders.